In the channel record window the row labels crowd together when the window is low. At the smallest window size, and especially with the Chinese language file whose labels are wider, the bars' height is split into five fixed rows: the all-files row and four channel rows. That leaves each label too little room, so labels shrink past readability or run into their neighbours. The window should show only as many channel rows as it can label readably, each label centred on its own row, and it should do so in either language. A test should prove this at both the least and the normal height.

Today CWndChannelRecord::DrawData divides the plot height by a fixed 5.0: the all-files row and kRowsShown channel rows. SetRowCount, SetFirstRow and ScrollToRow all assume four rows are visible, and ScrollToRow even hardcodes row + 3. With the least window the bars get a fifth of the file panel, which is 87 px. Minus the scale and the cursor's time-text strip above it, each of five rows is very thin. A label must either go below a readable size or spill into the row beside it. Chinese labels, loaded through CLanguage from string 10004, make this worse.

The cause is that the row count ignores the plot height and the label font. The fix I want makes the rows shown depend on the height. CDrawColorCell gets a least row height at which its label, shrinking from 14 px down to no less than 10 px, still fits its own row. The window takes the largest of these over the all-files cell and every labelled row. Then m_nRowsShown is the plot height divided by that least height, minus one for the all-files row, clamped to 1..kRowsShown. The other option, shrinking the font further, is ruled out: under 10 px the text can't be read. So showing fewer rows and letting the existing vertical row bar scroll is the honest answer.

Because the count now changes at runtime, everything that used kRowsShown for the visible count has to use m_nRowsShown. That covers the first-row clamp, the thumb ratio, whether the vertical bar shows, the last row drawn, and ScrollToRow's tail. I'll pull the row-bar update out of SetRowCount so resizeEvent can call it too, but only once the rows have been labelled (m_bRowsSet). SetRowCount must also recompute, because new labels can change the least height.

There is one more lever. The base layout keeps a strip above the time scale for the cursor's time text, and at 87 px that strip costs the rows real room. I'll add a virtual GetNeededPlotHeight to CWndCurveBase and make RecalcLayout protected so the subclass can re-run it. When the plot below the strip would be shorter than the needed height, the layout drops the strip. The time text is then drawn over the scale's labels on a white ground so it stays legible. The channel window asks for (kRowsShown + 1) least rows. Other curve windows return 0 and keep their layout.

Edge cases: a very low plot still shows one channel row, because of the clamp's floor. The first row must be re-clamped when fewer rows become visible, or a scrolled window would show empty rows. The divide in DrawData must use the rows actually shown, so the painted rows match the computed layout.

The test should drive both language files at the least (87) and normal (130) heights. It loads a record with spans on channels 0–5 and grabs the widget. Down a column just inside the plot it finds runs of fill colour, which are the drawn rows. Left of the plot it finds bands of dark ink, which are the labels. It then checks that there are at least 2 and 5 rows respectively, and one label band per row, so none overlap. Each band must be at least 7 px tall and its middle must lie within its row, give or take a pixel. Afterwards it restores English in the ini and language so later tests are unaffected.